The test fixture names across the suite don't follow one convention. Some carry a "Prueba" prefix (PruebaAlmacen, PruebaAjenos, PruebaBloqueo), one ends in an English "Test" suffix (SelectorCarpetasTest), and the remaining ones are bare nouns. The prefix and suffix add nothing. They also make test filters and the runner's output harder to read, since every test is already a test. I want the fixtures named after the thing they exercise, with no decoration, so filters like "Almacen.*" read naturally. No test should change its behaviour.

In this file the fixture is `PruebaAlmacen`, a `::testing::Test` subclass with helpers like `recrearCodigos` plus the `almacen` and `carpeta` members. About two dozen `TEST_F` cases hang off it, covering writing dBase III tables, record ordering after edits, abandoned recreations, case-insensitive lookup and error messages. Every one of them is reported as `PruebaAlmacen.<case>`. The "Prueba" prefix is redundant in a test binary, and it differs from fixtures elsewhere that already use plain names.

I want the fixture named for its subject, `Almacen`. That means renaming the class and changing the first argument of every `TEST_F` in the file. Googletest requires the first `TEST_F` argument to match the fixture class name exactly, so I can't skip a single occurrence. A leftover `TEST_F(PruebaAlmacen, ...)` would fail to compile, which at least makes any miss obvious. The case names stay as they are. So do the bodies, the helper methods and the members.

Another option is to leave the class alone and add `using Almacen = PruebaAlmacen;`. That looks tempting, but it leaves two names for one thing, and the report would still depend on whichever name `TEST_F` uses. A straight rename is cleaner.

I do need to check collisions. `Almacen` as a bare identifier could clash with a type in the namespace this file opens or pulls in through its using-declarations. The production class here is `AlmacenDBase`, which is a different name. Still, any other `Almacen` symbol in scope would need a look before I commit to this name. Googletest also uses the fixture name to build generated class names such as `Almacen_CaseName_Test`. Those have to stay unique within the binary, so no other file may define a fixture or suite called `Almacen`.

The same cleanup belongs in the sibling test files so the convention holds everywhere. `PruebaAjenos` becomes `DbfAjenos`, and the parameterised fixtures `NumerosAjenos` and `TablasDanadas` must change their base class to match. `PruebaBloqueo` becomes `Bloqueo`. In the folder selector tests, `SelectorCarpetasTest` becomes `SelectorSinVentana`, and its constructor has to be renamed with it. That file also switches its include from `ui/apoyo_puertos_ventana.h` to `comun/puertos_ventana.h`, which the rename does not require. Anything that filters tests by suite name should be checked too, such as CI filters, ctest labels or scripts using `--gtest_filter=PruebaAlmacen.*`. Those would silently match nothing after the rename. I'll grep the repository for the old names.

No new test is needed, because the behaviour stays identical. What has to hold is that the full suite still builds and runs the same cases under the new names, with the same count as before. One check: list the tests with `--gtest_list_tests` and confirm that `Almacen`, `DbfAjenos`, `Bloqueo` and `SelectorSinVentana` appear with their full sets of cases. The slow cases, like `MuchosRegistrosSeEditanEnSuSitio` with its 150000 records, keep running unchanged.